The policy cache, the P3P preferences and the reference store reach each other through process-wide singletons. Each singleton builds itself from the module directory and wires the others in. Because of that, the headless check command and any test cannot build a private, self-contained set of these services in a directory of their choosing, or point policy evaluation at a rule set file given on the command line. The cache also carries its own copy of "read a whole file up to a size limit" logic. I want these services owned and wired by one place the caller controls, with no hidden globals, and file reading done one way.

Today `PolicyCache::instance()` builds a static cache under `moduleDirectory() + "/cache"`. Its clear listener calls `ReferenceStore::instance().clear()`, and its rule set reader calls `P3PPreferences::instance().readActiveRuleSet`. `P3PPreferences::instance()` in turn points back at `PolicyCache::instance()` and `ReferenceStore::instance()`. `evaluatePolicy` builds a fresh `P3PEvaluator(this)` on every call. So the cache depends on the preferences, the reference store and the evaluator through globals, and nothing can run two independent setups. The headless check works around this by computing rule set paths from the module directory itself.

My plan is to remove `instance()` here and in the preferences, and let a new owning object hold the cache, reference store, preferences and evaluator as members. It wires them together in its constructor using the setters that already exist: `setClearListener` and `setRuleSetReader`, plus a new `setEvaluator`. `evaluatePolicy` then calls through the stored `evaluator_` instead of constructing one. I prefer this to keeping the singletons with test hooks: the code already exposes setters and a constructor taking directory, clock and fetch, so explicit wiring fits what is there. The owner can also route rule set reads to an explicit file when the CLI asks for one. The cost is that any `PolicyCache` built outside that owner must call `setEvaluator` before `evaluatePolicy` reaches it, or it dereferences nothing. I need to check whether that path should guard against a missing evaluator, and which remaining callers of `PolicyCache::instance()` or `P3PPreferences::instance()` need moving over.

The private `readWholeFile` goes in favour of a shared file reader. That reader is also used by `XmlNode::parseXmlFile`, which now takes a byte limit, and by the rule set override. The old helper refused files whose measured size exceeded the limit, and it rejected the result again if the bytes read had grown past the limit. I need to confirm the shared reader keeps that recheck, because `readCachedDocument` relies on a `nullopt` to drop the entry. `withoutFragment` moves onto `Url`, since it is a URL concern. It must keep the same meaning: everything before the first `#`, and the whole string when there is none. Otherwise cache keys shift.

`loadCacheIndex` currently checks the index size against `kMaxIndexFileBytes` separately, then parses with a try/catch. I fold both into `XmlNode::parseXmlFileOrNothing(path, kMaxIndexFileBytes)`. One difference to note: the old check let a file through when `file_size` reported an error and left failure to the parser. Now any unreadable or oversized index gives a null root, and the code returns as before. An index over the limit still loads as empty and gets overwritten at the next save. A parse failure that throws `Error` still yields nothing.

`parseHeaderText` ends up inside the anonymous namespace. That only works if nothing outside this file calls it, so I need to look for other users and drop its declaration from the header if it is there. The includes for the evaluator, module directory, preferences and reference store go away from this file.

Tests should build a `PolicyCache` in a temporary directory with a fake clock and fetch, and set an evaluator. They should pin down these behaviours:
- `cachedFilePath` and `getDocument` treat URLs differing only by fragment as one entry.
- An index file larger than `kMaxIndexFileBytes` loads as empty and is replaced on save.
- A cached document over `HttpClient::kMaxBodyBytes` causes its entry to be removed.
- Clearing the cache through the owning object clears its reference store.
- Rule set reads honour an explicit file when one is set.